A login command is currently treated as if it always brings its own credentials, even when it carries no login name or password and so falls back on the connection's. Requests judged this way are handled as not relying on the connection's credentials, so such a login probably loses the credentials it actually needs. A login command should count as bringing its own session only when it carries both a non-empty login name and a non-empty password, whatever session it names. Query logins and requests that name a session should keep counting.

Right now `bringsItsOwnSession` returns true for three things: a "session" id taken from the request or the query, any command for which `isCommand("login")` holds, or a query that yields both "loginName" and "password" through `getQueryParameter`. The login case is too broad. A login command fills in the connection's name and password wherever it lacks its own. A bare login, or one with only a name, still depends on the connection's credentials, yet this check says it does not. The nearby comment about credentials a browser added by itself suggests the caller acts on this answer. That makes the wrong answer matter, though I still need to read the caller to be sure.

I'll change the login case so it looks at the command element from `getCommandElement`. It counts only when both a "loginName" and a "password" child hold non-empty text. I'll write a small helper that checks a child for text without copying it into a string, because that text may be a password. For a login command this answer is final. It no longer falls through to the session check, since a login that borrows the connection's name or password depends on them whatever session it names. The query case comes first and stays a plain presence test on "loginName" and "password". I'll do it with `count` on the map rather than `getQueryParameter`, so no password value is copied out of the query either. Whether `getQueryParameter` returned false for an empty value, which would make this a change for empty keys, still needs a look. Any other command falls back to the named session id.

That session lookup, request parameter first and then the query, is already written out inline in `DispatchRun::nameSession`. I'll pull it into one function, `namedSessionId`, and call it from both places so they cannot drift apart. `nameSession` keeps its behaviour: it sets `itsNamedSession` from whether the id is empty and compares the id with the connection's session id as before.

Tests should pin down each path. A login command with both children non-empty counts. A login with only a login name, with an empty password element, or with no children does not count, even if the request also names a session. A non-login request with a "session" parameter, or with one only in the query, counts, and without one it does not. A query carrying both "loginName" and "password" counts for any command, login or not. Plain session naming through `nameSession` should behave exactly as it does now.